The --format option on the command line only accepts the exact lowercase spellings avi, mpg and mp4. Other places that read format names, such as settings, are more lenient. The command line should accept any letter case and stay in step with the one list of format names.

Right now parseArgs compares the --format value against three lowercase literals and returns "--format takes avi, mpg or mp4" for anything else, so "MP4" is rejected. Meanwhile OutputFormatFromName uppercases its input and defaults to ofAVI. The spellings live in two places and can drift apart. I can't reuse OutputFormatFromName here, because it turns any unknown value into AVI and so can't report a bad value. What I need is a lookup that returns an empty optional on no match. I'm adding OutputFormatNamed, built on a shared name table (the EnumName/EnumNamed helpers, also used for file analysis). OutputFormatFromName then becomes a thin wrapper that keeps its AVI fallback.

In parseArgs I assign the lookup result straight to out.format and test it for emptiness. That only compiles if ConvertArgs::format is an optional, which it probably already is, but I need to check. The header also needs the new declaration. Tests should cover lowercase, uppercase and mixed case being accepted, an unknown value like "mkv" still giving the same error text, and OutputFormatFromName still falling back to AVI. Whether EnumNamed matches case-insensitively still needs a look, since the old uppercasing behaviour relied on that.